When an assemble or append fails partway, the error often says nothing about the output it left behind. Only a stopped run, or assemble checked against a manifest, explains this. Every failure that leaves the new output shorter than the inputs combined should say how many bytes it holds and how to complete it.

Today `stoppedAccount` tells what a stopped run left ("was left with …"). `AssembleRun` writes its own "holds its first N bytes of M" sentence, but only when there is an expected manifest, no replacement, and the output is open and short. Other failures return the bare message, so a user cannot tell whether the partial file is worth keeping. I want one sentence builder, `shortOutputAccount`, which `AssembleRun` also uses, so the wording cannot drift. I also want `withWhatIsLeft`, which any caller can wrap an error in, instead of each command stat-ing and formatting for itself.

`withWhatIsLeft` leaves the message alone in three cases: the path is missing, it is not a regular file, or its size is at least the summed input sizes. An input that cannot be stat-ed counts as 0. The helper must not double up. If the message already carries " was left with " or " holds its first ", it skips the length sentence. If it already contains "completes it", it skips the completion sentence. That is why the two length fragments become shared constants. Which callers should wrap their errors, and with what `completes` text, still needs a look; the cli's append sentence is probably the candidate. Tests should pin down four things. A short output gains both sentences. A full-length output is unchanged. A message from `stoppedAccount` is not repeated. The completion sentence appears once.